The test support code only works on POSIX. setImmutable, the pipe and device cases in the hostile-picture tests, the peak-memory measurement and the single-instance tests that stop a first copy all call POSIX APIs directly behind #ifdef Q_OS_UNIX. On Windows these tests either do not build or skip exactly the cases they exist to check. The test suite should build and run on Windows as well, with the same checks, and each system should supply its own way of freezing a file, stopping a process or imitating a hung first copy.

Today the system-specific helpers are mixed into the shared test sources. setImmutable uses FS_IOC_GETFLAGS and FS_IMMUTABLE_FL. peakResidentKB reads VmHWM from /proc/self/status, and PeakMemory writes "5" to /proc/self/clear_refs. The hostile-picture tests call mkfifo and open the writing end of the pipe with O_NONBLOCK to see whether a reader is stuck. The launch tests send SIGSTOP and SIGCONT with ::kill. Most of these sit under #ifdef Q_OS_UNIX, and the clear_refs write under Q_OS_LINUX, so on Windows the cases are left out. Some uses, like the --hold machinery in the launch tests, were wrapped in Q_OS_UNIX as a whole.

I want the header to declare the behaviour without any platform detail. Two files, TestSupport_posix.cpp and TestSupport_windows.cpp, will hold the implementations, and the build picks one of them. This follows the pattern the program already uses for its sysfiles layer. Scattering more #ifdefs through each test would only duplicate the branching. The declarations say what they mean rather than how: stopProcess and continueProcess, peakResidentKB and resetPeakResident, and specialFiles, makeSpecialFile and pipeHadReader. specialFiles returns table rows, so a system without pipes or devices simply contributes no rows. makeSpecialFile can replace the path, because a device is the system's own file.

The edge cases need careful wording. On Windows, setImmutable has to mean "nothing may write, replace, add or remove". For a file that is the read-only attribute. Under Wine as root that attribute does not stop writes, so the fallback is to keep a handle open that shares neither writing nor deleting. For a folder it is a deny rule on adding or removing entries. Wine stores access rules without enforcing them, so the function must return false there rather than report success. folderPermissionsHold exists separately because removing write bits stops nothing for root, and never stops anything on Windows. I also need an imitation of a frozen first copy, whether hung while starting up or stopped after its last caller left. SilentHolder does this with three kinds, LockOnly, Listening and FullQueue, hiding its platform state behind a pimpl. The --hold-lock mode in the launch tests builds on LockOnly.

In the callers, the raw fcntl, ioctl, socket and signal includes go away, and the launch tests' destructor uses continueProcess. The tests should pin down the same outcomes on both systems. Stopped and crashed first copies must still be detected. A pipe reader must not hang. A frozen file or folder must really refuse changes, and the test should skip where setImmutable returns false.